The confirm-write test hardcodes "Demo Bodypack" as each unit's name in the expected question text. The question is meant to name each unit the way the device list shows it, so the test should follow the list's labels rather than a fixed string.

Right now confirmWriteToAnotherUnit compares the question text against a literal that embeds "Demo Bodypack" for both device 0 and device 1. That only holds while the demo units happen to describe themselves that way. What matters to the user is that the dialog names each unit the same way the device list does. If the label in bUSBCombobox changes, the hardcoded text falsely fails, or it keeps passing while the dialog and the list disagree.

I'll fetch the combobox through fixture.control<QComboBox>("bUSBCombobox") and build the expected text from itemText(0) and itemText(1) with arg. That ties the check to what is actually displayed. The rest of the sentence stays fixed: "read from", "ID 1234", "Write them to". Owner and title checks stay as they are. This assumes combobox index i corresponds to device i, which probably holds for the fixture. I should confirm it, because if the order differs the test would be comparing the wrong labels.